A scene can only start from zero: every object, light and sound clock begins fresh. We want to open a scene as if it had already been playing for a given number of seconds, even months, so that each animation sits where that much play at its own pace would leave it.

Today QN_ABObj_Constructor and QN_ABObj only offer ways to restart an animation: ResetAnimation on the owner and, in QN_ViewObjCtrl, ResetClock, which zeroes objectTime. Nothing moves an accumulated clock forward to a given point. Stepping Update or FrameMove through months of frames would be far too slow. Clocks also run at their own pace; QN_ViewObjCtrl, for example, scales its time by speed and kSpeedToRate. So the clean way is for each clock owner to set its own state straight from a played duration.

I am adding a virtual SetPlayedTime to both classes. On the constructor it is an empty default, so owners with no clock need no change. On QN_ABObj it forwards to the owner when there is one, and runtime objects that keep their own clocks override it and call the base. Lights, slides and the slide show pass the call down through their children in the same way. The scene clock itself stays with FrameMove. A test should pin down that an owner's objectTime equals seconds times its rate, and that a null owner is skipped.